Base-layer code such as GetLocaleInfoA, the caret blink time and sound alias lookup reads user settings straight through the registry reader. It relies on weak-symbol checks to cope when no registry is linked in. These lookups should go through a settings abstraction, so the base layer no longer depends on the registry. Missing settings should still fall back cleanly.

Right now GetLocaleInfoA builds a platform::RegistryReader on HKEY_CURRENT_USER "Control Panel\\International" and calls String("sDecimal", "", user). The reader lives in base and declares RegOpenKeyExA, RegQueryValueExA and RegCloseKey as weak symbols. RegistryPresent() checks them, and when the registry is absent the reader reports ERROR_FILE_NOT_FOUND, which String maps to the fallback. So base quietly depends on the registry. The reader is moving under registry/ and losing its weak-symbol check, which means base callers need another route. I'll switch to platform::ReadSettingString with SettingsHive::CurrentUser and the same key, value name and empty fallback. The other base callers, GetCaretBlinkTime and AliasFile, get the same switch.

The behavior to keep: if the value is missing or the call fails, the locale's own decimal stays. A non-empty user value replaces it only for the user default LCID when noOverride is not set. A test should pin that. It should also check that an empty user string or a non-success result leaves info->decimal unchanged. It is probably worth confirming that ReadSettingString still returns success with the fallback when no settings backend is registered.